The desktop window classes still carry old T-prefixed names (the main form, the plane, the output pane, the message box), and they sit in the same namespace as the free functions that hand out the live instances. The names read badly next to Qt's own types, and a class cannot take a plain name like "plane window" while a function already uses it. I want these window types to have clear, descriptive names, grouped apart from the shell logic. Tests and callers should reach the same windows, and behaviour must not change at all.

Today the plane test builds a `TMainForm`, applies the configuration, runs the deferred work and then reaches the plane through the free function `PlaneWindow()`, which returns a `TPlane*`. The output pane is reached through `OutputWindow()`. The static helper `TPlane::HookCommand` formats mouse-hook calls. All of this comes in through `using namespace tavro::shell`. The same pattern appears in the turtle-plane test, the session/dialog test, where `TMsg` and `CommandWindow()` are used, and in `QtEnvironment`, which reaches `TOutput` and `MainForm()`.

The problem is the naming. The natural class names are `MainWindow`, `PlaneWindow`, `OutputWindow` and `MessageDialog`, but two of those are already taken by accessor functions. C++ would allow a class and a function with the same name in one scope, but the function hides the class, so every use of the type would need `class PlaneWindow*`. That is confusing and easy to get wrong. So I am moving the window types into a `tavro::desktop` namespace and renaming the accessors to `TheMainWindow()`, `ThePlaneWindow()`, `TheOutputWindow()` and `TheCommandWindow()`. The "The" prefix reads as "the single live instance", which is what these functions return, and it frees the plain names for the types.

I could instead keep the accessor names and pick odd class names to avoid the clash. But the accessors are called far less often in type position than the classes are named, and a clear type name is worth more. Another option is to leave everything in `shell` and only rename. A separate `desktop` namespace keeps the Qt widget layer apart from the run-state and command logic, so I will take that route.

Every caller needs to follow. In this test that means `MainWindow* main_`, `new MainWindow()`, `ThePlaneWindow()` everywhere `PlaneWindow()` was called, `PlaneWindow::HookCommand`, and a local `PlaneWindow* plane` for the dispatch checks. The test keeps `using namespace tavro::shell` and adds `using namespace tavro::desktop`. I need to make sure nothing left in `shell` shares a name with the new desktop types, because that would make unqualified uses ambiguous once both namespaces are pulled in. `TSource` and `SourceWindows()` keep their names for now. I will leave them alone rather than widen the change, and they probably deserve the same treatment later. Inside `namespace tavro::shell`, `QtEnvironment` can use `using namespace desktop;` instead of qualifying each name.

There are a few edge cases. `ThePlaneWindow()` can still be null before configuration, so the `QVERIFY(ThePlaneWindow())` guard stays. The `if (OutputWindow* out = TheOutputWindow())` guards in the environment must keep their null checks. `NoteRunOutcome` takes an enum nested in the main-window class, so its qualifier has to follow the rename too. The dialog-answer helper in `gui_test` takes a callback on the message dialog type, so its signature changes with it.

For tests, nothing behavioural should move, so the existing assertions are the pin. The pixel colours from `grabFramebuffer`, the exact `HookCommand` strings such as "(onmousedown (0.00000) (0.00000) (200.00000) (150.00000) (9))", the child `QPushButton` geometry, and the output-colour and run-state checks in the session test must all pass unchanged. That shows the rename only touches names. A clean build of all test targets also matters, since it proves no stale spelling or namespace ambiguity is left behind.